When two parts of the application write to the same user defaults file at the same time, each holding its own instance, one side's keys can be silently lost. Concurrent writers of different keys must all end up persisted, so that settings written from, say, a background updater and the UI both survive.

UserDefaults is constructed from a file path, and each caller probably keeps its own in-memory copy and rewrites the whole file on set. If so, two instances on the same file each write a snapshot that lacks the other's recent keys, and the last writer wins. A mutex inside one instance would not help, because the failing case is two separate instances, as two callers of the application's defaults would have. I probably need to make every set re-read the file and merge under a lock that spans instances and processes, such as an advisory lock on the file or a sibling lock file, and then replace the file atomically. The existing behaviour, where an unreadable file reads as empty and is replaced on write, has to keep working.

The test should have two threads, each with its own instance on one path, each set 500 distinct keys with its own prefix. A fresh instance then checks that every key reads back its value. Counting misses instead of stopping at the first one shows how bad the loss is.